The batch converter turns Word documents into RTF, text, HTML or Markdown, but the sketches embedded in them are lost along the way. Users who need those drawings have no way to get them out. A user should be able to name a folder and have each sketch in every converted document written there as a PNG file. Any sketch that cannot be drawn, or any failure to write the pictures, should be reported for that document.

Right now the per-job conversion in the batch runner calls either convertDocument or convertDocumentTo, flushes stdout and returns whether the conversion succeeded. Nothing touches the document's pictures. The options struct is gaining an optional picture folder, set by the new command-line option, so the runner must act on it. I will put the picture step after a successful conversion and only when pictureDir is set, so that plain runs behave exactly as before. A job counts as successful only if both steps succeed, which means a picture failure shows up in the batch summary like any other failure. I keep the picture step separate from the format writers because sketches belong alongside every output format, not to one of them.

The step itself creates the folder first, with an error_code so that a failure to create it does not throw. Then it calls extractPictures. It reports each warning, one per sketch that could not be drawn, but does not fail the job for those. A failed result is reported through describeFailure, plus strerror when systemError is set, and the job returns false. When at least one picture is written, the count is reported with the correct singular or plural. Tests should cover a document with no sketches staying silent, an unwritable folder failing the job, and the count message.